The photo decode benchmark still depends on the old `ymcko/image_io.h` header and the `ymcko::tool` image functions. The image code now sits with the rest of the card code, so this benchmark has to build against it. It should go on measuring PNG and JPEG decoding with embedded ICC profiles, unchanged, only through the card image interface.

The benchmark writes a photo as a PNG through `ymcko::tool::write_png`, reads that file back into bytes, and decodes PNG or JPEG input with `ymcko::tool::decode_png` or `decode_jpeg` into a `ymcko::tool::Image` inside the timing loop. All of this comes through the single `ymcko/image_io.h` include. The image code is moving under `cards/images`, split into `image.h`, `jpeg_decode.h`, `png_decode.h` and `png_write.h`, and other tests already move to `ymcko::cards::write_png` and `ymcko::cards::Image`. This file has to follow, or it stops building once the old header is gone.

I include only the four image headers the benchmark uses and swap the namespace on `write_png`, `decode_png`, `decode_jpeg` and `Image`. I keep the call shapes as they are: the same path, width, height, channels and pixels, and the same "photo" name passed to the decoders. Nothing about what is measured should change. `support/image_files.h` stays. I need to check that the build target links the new cards image library instead of the old one. The check afterwards is that the benchmark builds and still runs every PNG and JPEG profile case.